The probe sources sit in a flat `probe/` directory, with a catch-all `probe/limits/` folder that holds visibility and MIG access code alongside the cgroup limit code. Headers should be grouped by concern (CPU, GPU, access) so related code is easy to find and limits holds only limits.

Right now `cpu_topology`, `kfd_topology`, `card_files`, `drm`, `nvml` and the NVIDIA driver reader all live directly under `probe/`. Meanwhile `probe/limits/` mixes true limits (controller, mountinfo, proc_cgroup, apply_limits) with code that decides which cards a process may reach: `visibility`, `rocm_visibility`, `mig_access`, `cards`. The fix is to regroup them: CPU topology into `probe/cpu/`, the graphics scans into `probe/gpu/`, and the card-reachability code into `probe/access/`. The shared helpers `text_fields` and `within_limits` are used across several groups, so they move up to `probe/`. `within_limits` ties limits and access together. Limits-only headers stay where they are.

This fuzz harness only needs its include paths updated. Its behaviour does not change. Every other includer has to change in step, including the tests, the moved sources and `probe_sources.hpp`. A split like this probably also wants the GPU fields pulled out of `ProbeSources` into a GPU-side base, and MIG access should take its own sources type rather than `LimitSources`. The build lists need a look too. The check for all of this is that everything compiles and the existing fuzz and unit tests still pass.